When statements are prepared for the server, each '?' placeholder is turned into $1, $2, … by a character scan private to the server code. That scan only knows about quotes, so it can disagree with how the SQL translation layer reads the same text, and it cannot be tested alone. The numbering should follow the translator's view of literals and be testable.

Today `executeOnServer` prepares the first translated statement with a local `numberedParameters` helper. The helper walks the statement one character at a time. It opens a quote state on `'` or `"`, closes it only on the same character, and it replaces every other `?` with `$n`. That is a second, cruder SQL reader beside the dialect's `tokenize`. Anything the tokenizer treats as non-placeholder, but the scan does not, gets numbered wrongly. A comment or some other token containing '?' probably falls into that gap. Because the helper sits in an anonymous namespace, no test can reach it.

I will move the function into the dialect module and declare it next to `translate`. It will tokenize the text and renumber only tokens of kind `Other` whose text is exactly "?". Then it rebuilds the statement with `join`. The server call site then converts the returned QString to UTF-8 inline. That temporary lives to the end of the `PQprepare` call, so it is fine. I still need to check that `join` gives back the untouched text exactly. Tests should cover several placeholders numbered in order, a '?' inside a string literal and inside a quoted identifier, and a '?' in a comment. They should also cover a statement with no placeholders, which must come back unchanged.